The event/delegate header and the Forms controls are formatted inconsistently. Control-flow braces sit on their own lines, constructor initializer lists are crammed onto the signature line, trivial one-statement members sprawl over four lines, empty class bodies take two lines, and some calls run far past a sensible width. The code should follow one uniform house style across these files, so reviews show only real changes and the style can be checked automatically. Behaviour must not change at all.

Today the delegate and event templates mix styles. Every `for`, `if` and `else` in `Unsubscribe`, `Fire` and `Sweep` opens its brace on a new line, and `else` sits between two lone braces. The `delegate2` constructor packs `mOwner(owner), mHandler(handler)` onto the signature line. `Clone` takes four lines for a single `return new delegate2(mOwner, mHandler)`, and `OrvelEvent` spends two lines on an empty body. The Forms sources have the same pattern: `PageControl` and `TabSheet` put their initializer lists inline, and the `TCM_SETITEMW` send in `UpdateTab` runs on as one very long line.

I want one consistent rule set, probably driven by a formatter configuration rather than done by hand, so it stays that way. Control-statement braces attach to the same line, with `} else {`. Function and class bodies keep their brace on its own line, which is why `Unsubscribe`, `Fire`, `Sweep` and `Invoke` stay multi-line. A constructor initializer list breaks before the colon and puts each member on its own line with a leading comma. A body short enough to fit, like `Clone` or the empty `PageControl` constructor body, collapses to `{}` or a one-liner. `OrvelEvent` becomes `{};`. Over-long argument lists wrap, and continuation arguments align with the first argument just after the opening parenthesis. I apply it to every file at once instead of reformatting piecemeal, so one sweep carries the whole churn.

Nothing semantic may move. The order of statements in `Unsubscribe`, `Fire` and `Sweep`, the iterator handling, and the initializer order must stay exactly as they are. Any remaining issue in that logic belongs in a separate change, not this one. A test should show that the build is unchanged, that the existing event and control tests still pass, and, ideally, that running the formatter over the tree afterwards produces no further edits.